The fuzz target for fetched-page text also checks the address validation. It feeds the Content-Type bytes to `toolkit::WebAddress` and expects either an http or https URL with a host, or a `FetchError`. That check belongs with the other address code, not with character-set detection. This target should cover only the decoding of a body and the text-type decision once headers arrive. The header comment should state only those invariants, so that anyone reading it knows exactly what the target tests.

Right now the fuzzer splits its input into a length byte, a Content-Type value and a body. It checks two decoding invariants: a UTF-8 charset in the header reads the body exactly as UTF-8, and a valid UTF-8 body with no mark or charset hints also reads as UTF-8. After that it reuses the Content-Type bytes as if they were typed into "URL ?". It calls `toolkit::WebAddress`, then asserts the result is valid, has a non-empty host and an http or https scheme, and it swallows `toolkit::FetchError`. Those bytes were shaped for headers, not addresses, so the address check is a side job that makes this target's purpose unclear. I am moving that address property to its own target, or to wherever address checks are fuzzed. That is probably another file I need to create or update in the same change, and I still have to confirm where it lands so the coverage is not lost.

Here I am deleting the try/catch block and the `<QUrl>` include, which only that block used. I am also rewriting the header comment so it speaks of the single check made once headers arrive and lists only the two decoding properties, with the list ending in a full stop. The two UTF-8 expectations and the early return on empty input stay as they are. A good result is that this target still builds, still asserts both UTF-8 properties, and no longer touches `WebAddress`.